When a small part of a stretched source picture is redrawn, there is no way to ask which destination pixels that redraw affects. Callers therefore restretch the whole destination, for example on each animation tick of the map view. We want to know the exact, tight destination area, for both smooth and nearest modes, so that only that area needs restretching.

Today the header offers StretchRect, StretchRectPart with a destination clip, and a batched form for many parts. StretchRectPart already lets a caller redraw only a region of the destination. What is missing is the inverse mapping: from a changed source rectangle to the destination rectangle that reads any of its pixels. The answer depends on the mode and on the setup inside the implementation: the halftone flag the destination remembers, the reduced source, and the weighted taps. A caller cannot work it out safely, so I am adding a declaration that takes the same arguments as StretchRect plus the source change. It returns the smallest destination rectangle whose restretch matches a full stretch.

Edge cases need care. Changes outside the source bounds or outside srcRect give an empty result. An equal-size copy just shifts the change. The result must stay inside both dstRect and the destination surface. Tests should check that, under randomised cases in both modes, every pixel that differs after a change lies inside the area. They should also pin down exact tight rectangles for a 2x enlargement in both modes, for a copy, and for the empty cases.